The document editor misbehaves when the stored document is not what the screen shows. If a document's header is missing from the archive, opening it still moves to the header page, with only an error message. Starting an edit takes the lock but keeps the copy loaded earlier, so changes or a deletion made at another workstation go unnoticed. After a delete, the deleted document can stay in the working copy and in the search results. A row whose type the kind does not offer leaves the type list on its last value, which can then overwrite the row's own type.

Today `open()` calls `searchKey()` only to check that a key exists, and `loadDocument()` calls it again to get the key it loads. `loadDocument()` returns false only when there is no key. When `m_store->load()` reports that the header was not added, it appends "Errore in Riempimento Dati (Testata)" and carries on. `open()` also ignores the return value. It always moves to the page of `kPanHeader`, calls `m_model->showHeader()` and returns `Outcome::ok()`. A missing header therefore gives an empty header page that looks like a loaded document.

I will have `open()` get the key once and pass it in, so that `loadDocument()` takes a `DocumentKey`. `loadDocument()` will return false when the header is missing. A missing rows table stays a message only, because a header with no rows can still be shown. Its declaration needs the new signature and a comment saying what false means. On failure, `open()` still shows the collected messages first, so the user learns why. It then clears the local document, goes back to page 0, resets the toolbar for browsing and returns stopped.

`beginEdit()` needs the same loader. Right now it acquires a `DocumentLock` and goes straight into Edit with whatever copy was loaded earlier. Reloading before the lock is taken would leave a window in which another workstation could still change the document. So I reload only after `lock->held()` succeeds, using the key already passed to `lockRequest`. If the header is gone, I release the lock with `lock.reset()` before `m_lock` takes it. Then I clear the local copy, go to page 0, tell the user another user deleted the document, and refresh the search with `search(true)`. If the reload succeeds, its messages are shown and `m_model->showHeader()` refreshes the fields before the edit state is set up. The other path the code suggests is to refuse the edit only when the document is gone. I reject that, because editing stale fields would write someone else's changes back over theirs.

In `remove()`, when `m_profile.features.keepDeletedDocument` is off, I clear the local document and refresh the search before `endEditing()`. That way the deleted document no longer lingers on screen or in the list. Kinds that keep the deleted document showing go on as before.

In `showRowType()`, the combo is written only when the letter is known, so an unknown type such as one the wizard wrote keeps the previous row's choice. Anything that later reads the combo back could then rewrite the row. I will always set `CBTipoRiga`, either to the known letter or to an empty string.

Tests should cover these cases:
- Opening a key whose header is missing returns stopped and lands on page 0 with the header error message.
- Starting an edit after another connection deletes the document shows the message, does not enter Edit and leaves no lock held.
- Starting an edit after another connection changes the document shows the new values.
- A delete with `keepDeletedDocument` off leaves the working copy empty.
- A row with an unoffered type leaves the combo blank.